The canvas test file builds its own picture of what the screen should show: the control's image with its visible child widgets painted over it. Other component tests with scroll bars, panes or inner edits need the same check. That logic should live in the shared screen-grab test helpers, so every test compares against the screen the same way.

Today this test file has a local helper, composedImage. It converts the CanvasWidget's image to RGB32 and opens a QPainter on it. It then renders each direct child that is visible and not a window at that child's position, with DrawChildren. expectCanvasShown compares grabShown(w) against the result using sameImage. That comparison goes through sameImage's default tolerance. The plain screenShows helper, by contrast, takes a tolerance. So the canvas check cannot be tuned the way other screen checks can. Any other component with children would also have to copy the composing loop. I want a screen_grab::screenShowsWithChildren(part, own, tolerance) next to screenShows, declared in the header with the same kTolerance default.

The composing logic moves over unchanged: the RGB32 conversion, direct children only, skipping hidden and window children, and rendering with DrawChildren. A child that fills no background still lets the image show through. In the new helper I scope the QPainter so it ends before the composed image is compared. The header needs its new declaration, and the helpers' source needs the QPainter include. In this file I drop composedImage and call the helper with w.image(). The size assertion and the full-repaint check stay as they are. The canvas tests should behave the same afterwards.